The solver's field frames are compressed in the background while the run goes on, and compression is still the slow part. The present speed-up samples each block and switches to zlib's run-length strategy when that looks nearly as good. It gains little on fields where values repeat a record apart, and it makes the output depend on a heuristic. The field output should compress much faster at about the same size. It must still write standard zlib streams that any VTK reader inflates, and the bytes must be the same for any thread count. The export's files should stay exactly as they are today.

Today compressarrays takes a bool `adaptive`. When it is set and a block has at least 4 * samplesize bytes, compressblock deflates the first 16 KiB twice, once with Z_DEFAULT_STRATEGY and once with Z_RLE. If the run-length result is within about 3 % (32 * rle <= 33 * full), it compresses the whole block with the run-length strategy. Otherwise it uses the full search. The deflater class holds a strategy for this, and each thread keeps two of them. The choice depends only on the bytes, so output is the same for any thread count. But sampling costs a few per cent per block, and the full search is still paid on exactly the blocks that need it.

I want to replace the bool with a choice of deflate implementation: zlib, or libdeflate, which is about twice as fast at the same size and still writes a zlib stream (header, deflate data, Adler-32). I keep a per-thread libdeflate compressor and reallocate it only when the level changes, the same way deflater keeps its z_stream. The export keeps engine::zlib as the default, so its bytes do not change. With the strategy gone, deflater goes back to plain deflateInit. One edge case is a block that does not fit the room given: libdeflate reports that as 0, so the caller must size the output with libdeflate's bound rather than compressBound. Output stays deterministic per block, so thread count still does not matter. While I am changing the span struct, I also give it an optional per-array level, with -1 meaning the call's level.

The benchmark's "auto_1M" column becomes libdeflate at levels 1 and 6 in 1 MiB blocks. The field output caller probably passes `adaptive` today and needs switching to the new engine. The build needs to link libdeflate.

The test loops over both engines. It checks that 2 and 5 threads give the same bytes as 1 thread, that the libdeflate output reads back through readblocks to the original bytes, and that on each of the three kinds of block (values repeated a record apart, zeros, rough low bits) the libdeflate result is no larger than zlib's full search by more than 5 % plus 64 bytes. The block of 1 << 18 no longer has to meet a sampling minimum, so its comment goes.